When a query is run through the admin recordset generator on a connection whose login is refused, such as a wrong password, the single error box shows a generic "connection not usable" error from the recordset that failed to open. It should instead report the real cause: a database error that carries the server's "password authentication failed" text, without echoing the password that was tried. Users need to see why their login failed, not a downstream symptom. The box should still quote the current statement.

Today a refused login leaves the connection unusable, and the recordset's later attempt to open on it raises DbErrorNumber::ConnectionNotUsable. That is the last error, so it ends up in the one box the generator shows. The test pins this down by expecting the ConnectionNotUsable number followed by DbErrors::connectionNotUsable().description(). That hides the login failure the user actually caused. The box should be built from the connection's own failure, reported as ErrorNumber::DatabaseError with the server's message. The "last error wins" rule probably needs to favour the connection error over the recordset's follow-on failure, or the open should not run on a failed connection at all. I need to check where the generator picks which error to show.

The server's message text can vary with version and locale, and it may include user or host details. So exact equality on the prompt is too brittle for this case. I check that the prompt starts with "Database Error: ", then the DatabaseError number and CRLF. I check that it ends with the "Current Statement" clause quoting the SQL. The missing-table case still passes under the same prefix and suffix checks.

For the wrong-password case the test should also confirm that the prompt contains "password authentication failed", so the real cause reaches the user. It should also confirm that the wrong password itself never appears in the text. Style 0, the "KOR" title, exactly one box, and the recordset staying closed all stay as they are.